Rendering a page is slower and more memory-hungry than it needs to be. Every template node builds its output as a separate string, and that string is then copied into the page. A cell that is HTML-escaped and has its line breaks turned into "<br />" goes through several whole-string copies on the way. A loop collects all of its records into its own string before that string is copied again, and a list page can hold an entire sheet. Pages should be built up in one buffer that is reused from page to page, and the generated files must not change by a single character.

Right now each node returns a string. `RenderNodes` concatenates those strings, and `TLoopNode` adds them to a local string for each record and returns it, so a whole-sheet list page gets copied at least once more at the top level. `TCellNode::Render` is the worst case. It reads the cell text, then replaces it with the result of `HTMLEncode` when one of the five special characters appears, or with `UrlEncode` in URL mode. When the Br mode applies and a CR or LF is present, it replaces the text again with `LineBreaksToBr`. That means up to three full strings for every cell on every record.

My plan is to turn the virtual into an append-to-`out` call and keep a non-virtual `Render` on `TNode` as a wrapper, so existing callers still get a string. `RenderNodes` can become a wrapper around an appending version. The loop appends directly into the buffer it receives. The maker keeps its page in a member that it clears without freeing, so one buffer serves every page. `SavePage` can then take the page name by value and move it. `TExcelNode` no longer needs its empty override, because the base default appends nothing. The test's recording node needs the new signature too.

In the cell I want a single pass that splits on line breaks and writes each piece either HTML-encoded or as it is, putting "<br />" between pieces. This gives the same output as encoding first and converting breaks afterwards, because HTML encoding never creates a CR or LF. `HTMLEncode` gets an appending form that works on a string view and can be handed each slice. URL mode takes precedence over Br, which is also equivalent to the old order: the old code converted breaks only after URL encoding, and by then there were none left to convert. `LineBreaksToBr` can reuse the same helper. The edge cases to keep in mind are CR LF counting as one break while a lone CR or lone LF each count as one, consecutive breaks producing empty pieces, a trailing break, and empty text.

Tests should fix cell output for each combination of escape mode and break mode against known strings: CR LF, lone CR, lone LF, mixed breaks with special characters, a trailing break. They should also check that a loop's rendered text and per-record render counts stay the same, and that `Render` still returns exactly what the appending form writes.